Undoing or redoing a block indent or unindent over a very large selection, such as a million lines after Ctrl+A, is slow and heavy. Each should be one step that restores or reapplies the whole shift at once. The editor should stay responsive and memory should stay bounded.

ReplayItem takes one undo item and moves it from one list to the other. It turns off trimming of trailing spaces and allows scrolling past the end of line, so the replay puts back exactly what was recorded. It then switches on item->Reason, using StartPos and EndPos. A block indent recorded that way probably ends up as many small per-line items, or as edits replayed one line at a time, and for a huge selection that cost shows up in both undo and redo. The fix is to give the item an optional Shift record. When it is present, I hand the item's Shift record to ReplayLineShift with the redo flag and the selection mode, and that function places the selection once. I return before the switch, so none of the position-based cases run.

The item still has to move to the other list unless that list is Locked. The early return must therefore do the same push the normal path does, or the item would be lost. Fills, cuts and the unindent's taken blanks are recorded during the first apply, so the replay can rebuild the lines exactly. A test should indent with trimming on, including lines shorter than the column, then undo and redo, and check the text and selection. It should also check that a mixed tab-and-space unindent round-trips.